Some API tests pin details that do not belong in them. One checks exact per-STA macroblock counts (810 at 0xA, 540 at 0) in one committed head-clog stream. Another compares the version to the literal "1.0.0", so any release bump breaks an unrelated records test. Together with similar stream-specific checks in the metadata, audio and CLI tests, these make the suite brittle. The API tests should cover behaviour only and stay green when a stream or the version number changes.

The fixture test HeadClogFrameDecodesWithItsStaValuesCounted decodes jj_sony_head_clog.dv and asserts 1350 macroblocks, 810 with STA 0xA, 540 with STA 0, nothing damaged and 10 sequences. It then recounts 0xA across dm.macroblocks. Those are properties of one recording, not of the decoder's contract. The damage test just below already makes its own damage on every kind and checks that the map names exactly those macroblocks, so the general behaviour stays covered. If STA 0xA concealment, meaning counted but not marked damaged, still needs guarding, that probably belongs in a check tied to the stream data. I will confirm the concealment rule is covered somewhere before I drop it here.

ShorterRecordsAreFilledOnlyAsFarAsTheirSize also ends with hvdv_version() against HVDV_VERSION and hvdv_version_string() against "1.0.0". Neither has anything to do with short records. The string literal breaks on every version bump, so I remove both lines and keep the size, kind and untouched coded_width checks. A separate version test could compare the string to one built from the macro, but I am not adding one in this change. The same cleanup goes through the other test files: the ffprobe geometry table in the CLI tests, whose header says tests/cli_decode.cmake now checks that against FFmpeg; the fixed metadata flags, audio decode and camera pack checks; and the pack details in the audio test. I still need to check that no helper becomes unused, such as the y4m.h include.